When the X display goes away while a Brevinor notice is on screen, GDK's default handler prints its own message beside Brevinor's log and exits. The program's log should instead get one clear line saying the display closed and Brevinor ended. The run should then stop at once with the status used for a notice that could not be shown to its end.

Right now brevinor_show_notice restricts GDK to the x11 backend and calls gtk_init_check. If that fails it returns kNoDisplay, and otherwise it runs the NoticeApplication. Opening the display installs GDK's Xlib I/O error handler. When the connection drops mid-notice, that handler prints its own text and exits, so nothing goes through our log. I want to replace it with my own via XSetIOErrorHandler, and the call has to come after gtk_init_check, or GDK's install would overwrite mine. Xlib's I/O handler gets only the Display pointer and has no user data, so the log function has to sit in a namespace-level pointer that is set just before the handler is installed. An I/O error handler must not return, and the process is in an unknown state at that point, so I call _exit(1) rather than exit. That skips atexit hooks and GTK teardown, and the status 1 matches kNotShownStatus.

The module does not link the program's logging. So NoticeRequest gains a log function pointer, and the caller fills it with a small logFromModule wrapper around logMessage. The handler guards against a null pointer. A test should kill the X server, or XWayland, while a notice is shown. It should then check that the log gets exactly the one line "Display closed, Brevinor ended", that GDK's message is gone, and that the exit status is 1.